The engine can only be built for X11 on Linux or for Windows, and there is no way to target the browser. Please add a web build made with emscripten, chosen through CMake the same way the other platforms are, so the animation can run in a browser.

This header picks the build target at compile time. The TargetPlatform enum has kX11 and kWindows. The preprocessor chain sets kTargetPlatform from whichever TOLMARIN_PLATFORM_<name> macro CMake defines, and errors if the compiler does not match the platform. Any other build reaches the "no platform chosen" error. To add a browser target, I add kWeb, a TOLMARIN_PLATFORM_WEB branch, and a guard that requires __EMSCRIPTEN__. This follows the pattern of the other two branches, so a wrong toolchain fails early with a clear message instead of breaking later in platform code.

Other code has to change with it. The CMake side needs to define the new macro and build a web platform layer; that still needs checking. Switches over TargetPlatform probably need a kWeb case. A browser can't block in a loop, so the frame loader is split into load_first_frame and a per-frame load_next_frame, so an async main loop can load one frame per tick. A test should check that load_frames still stops with false as soon as the sink quits.